Creating a serial worker means passing a long run of positional arguments: a PLU holder, two receipt file names, two card limits, three booleans and a scale prefix. Call sites are hard to read and easy to get wrong. I want the link settings passed as one named group, so a caller sets only the fields it cares about.

Right now the TSerialThread constructor takes the priority, a TPluH pointer, the master and detail receipt file names, CardMin and CardMax, RecDiscount, RecAmount, RecDecimals, the scale prefix and the NoticeSink. It forwards all of them except the priority unchanged to TSerialExtended. Callers such as the stress main and the test helpers spell out nullptr, "Bon.txt", "Tran.txt", 0.0, 0.0, false, false, false, "27". With three adjacent bools and two adjacent doubles, a swap compiles without complaint.

I'll define a LinkOptions struct with named fields and change both constructors to take it by const reference. TSerialExtended copies each field into its existing members, so the members themselves stay as they are. Defaults now live in the struct, and LinkOptions{} replaces the long literal lists. I still need to check that those defaults match the old literals, especially the receipt file names and the "27" prefix. Every construction site also has to move over: BuildWorker, the request test fixture, MakeWorker and the stress main. A test should confirm that each option reaches the matching TSerialExtended member.